The review's evaluation graph is hard to read and to trust. It plots only each position's best-move value for black, mirrors it for white, and cuts everything off at ±20 stones, so won or lost games flatten against the edge. Neither side's move gets its own point. The graph should instead be one curve from black's side, one point per position from the start to after the last move. Each point should average the two sides' views, reach the board's edge (±64 stones) when needed, and mark the reviewed moves. Clicking a point should open its move. Separately, the hint pane shows only the think's verdict text and should name the suggested square.

Today `ReviewGraph` lives inside the review dock's header. Its `SetValues` takes one vector of black's value before each move, and its comment says values are clamped to ±20 stones and mirrored for white. So every point is just the best value from the mover's side, flipped. Nothing reflects what the played move actually left behind. A clearly won position also hits the 20-stone ceiling long before the real margin. Tests cannot see point placement at all: the only entry point takes raw values, and the widget exposes nothing about where it draws.

I am giving the graph its own header and a `SetReview(const GameReview*, shown)` entry point. It builds one point per position: the start, then one after each move. The first point is black's view of the first move's best value. Each later point averages two estimates of the same position, both turned to black's side. One is the played value of the move that led there. The other is the best value of the next move, from the other side. The last position has only its played value. I keep values in tenths of a stone and clamp them to ±640, the board's edge. I am not reusing the old vector of values, because the averaging needs both the played and best values of neighbouring moves, so the graph has to read the review itself.

Each point carries its mark and a tooltip-style text line: move number, square, side, mark, loss in stones and best square. The test expects that line for move 3 verbatim. The vertical axis is linear, positive at the top, with +Range at the top and −Range at the bottom, all inside the widget. Range is 640 once any point reaches the edge. When every point stays within ten stones, the axis spans ten stones (100 tenths), so a quiet game is not squashed. Points sit at equal horizontal steps. A click picks the nearest point and maps it to a move: a point after move n chooses move n's index, and the start point chooses the first move. That is why a click a third of a step right of point 3 must emit index 2, and a click on point 0 must emit 0.

The dock has to change as well. It forward-declares `ReviewGraph`, gains a summary label and heading, and calls the new entry point instead of building a value vector. That wiring still needs checking in the dock's source.

The hint pane now goes through `HintText(square, verdict)`. So the stub think, whose message carries no value, should show just the square's name rather than "lowest". The old expectation has to become `SquareName(expected)`.

The new test needs to pin down several things. It fixes four moves, including a huge value that must clamp, and asserts the five points' tenths (20, 30, 25, 640, 640) and a Range of 640. It checks the mistake mark and text on point 3 and the equal horizontal steps. It checks the linear vertical scale against points 1 and 2, with both ±64 fitting in the height. It runs a grab to exercise painting and sends the two clicks with their emitted indices. Finally it truncates the review to two moves and expects Range 100 with a last point of 40, so the ten-stone floor and the played-value-only last point are both covered. This calls for small accessors, `Points()`, `Range()` and `PointPosition(i)`, that the test can query directly.